The GIF module's public types still use Delphi-style names with a T prefix and GIF in capitals, such as TGIFImage and TLZWEncoder. Rename them to plain C++ names like GifImage and LzwEncoder so users and benchmarks have consistent, readable names.

This file is a benchmark. reportLzw creates a TLZWEncoder, and gifBenchmarks builds a TGIFImage, fills it with fifty quantized banner frames and clears it with ClearImage before appending them. The other GIF types are being renamed in the same pass: TGIFImage becomes GifImage, TGIFSubImage becomes GifFrame, TGIFColorMap becomes GifColorTable, TGIFExtension becomes GifExtension, the graphic control and comment extension classes drop their prefix, TGIFAppExtNSLoop becomes LoopExtension, and TLZWEncoder becomes LzwEncoder. The benchmark stops compiling once the old names are gone, so I update its two uses. Methods such as ClearImage and AppendBitmap keep their names, and the benchmark logic stays as it is.

I could leave aliases for the old names, but that would keep two spellings in the code. A plain rename is clearer. Behaviour stays the same, so the existing writer tests, which use GifImage, are the check. I still need to search the rest of the project for any leftover T-prefixed uses.